The booking page offers days on which a guide is already busy in his own calendar, so customers can book a trip he cannot take. Busy times read from each guide's calendar should take that guide out of the day's count, the same way a day off does.

The schema is getting a layout 13 with a "Busy Times" table, and the page's day function gains a matching exclusion: a guide whose own calendar has a row for that date no longer holds trips, and an empty Guide counts for every guide. A new table also changes the migration test here. In layoutNineRecordsHistoryFromNowOn I take a current database back to layout nine by dropping the current triggers, then the tables and columns that layouts ten through twelve added. If "Busy Times" is left in place, the rebuilt layout-nine file still holds a table that layout nine never had.

I drop "Busy Times" first, ahead of Party, Catch and "Site Codes". Newest goes first, which mirrors the order the other tests use. The hostile-files test and the step-down lists need the same drop. The test should still show that migrating from nine forward records history and ends up on the current schema with the new table created again.